The temporary file that the atomic writer creates must never be opened through a plain file or a symlink, even a dangling one, that already has the same name. Today this promise cannot be tested because the names are random. I want it pinned down by a test so that a later change cannot quietly break it.

Today the constructor tries up to 100 names of the form folder / ".echodelve-" + RandomSuffix() + ".part". It opens each with OpenFile in mode "wbx" and stops at the first name that opens. RandomSuffix sits in an anonymous namespace and draws from a static mt19937_64, so a test cannot make a name collide. The exclusive "x" mode is what keeps us off an existing plain file, an existing link and a dangling link. Nothing checks that. I want the constructor to take the name source as an std::function returning a string, with a default, so existing callers stay as they are. A global test hook or a seeded generator would also work, but both are clumsier than a parameter.

The default becomes a public static, RandomTempName. It returns the whole name, prefix and ".part" included, so injected names are complete names too. The note about short names moves to the header, along with the includes for functional and string. I will also add a comment on "x" at the OpenFile call. The test feeds a plain file, a symlink to a sentinel, a dangling symlink and then a free name. It checks that the target gets the new bytes, that the sentinel and the plain file are unchanged, and that the link is still a symlink. It also checks that the dangling link's target never appears and that the free name is gone after Commit. A second test checks that an uncommitted writer leaves only the untouched target.